Hospitals whose database was built by an earlier version of the program still carry that version's view of the stock card for the sales reports. That view knows nothing of corrections (PostOrReturn 3): it has no Adjusted column, and it counts a correction as an ordinary sale of its day. Opening such a hospital with the current program should bring the view up to date, so that a correction counts as a credit of its day. Workstations should keep reading the view as they did before. Without this, income reports on older hospitals overstate sales.

When a hospital is opened, the schema check brings in what an earlier version may lack. That means tables with their indexes, views, and columns added to tables later. It looks at whether each piece exists and nothing more. A view that exists is left alone even if its definition is old. So vwInvSaleLine in an older hospital keeps its old columns: Returned is set only for SummaryCode 'PC' or PostOrReturn 2. There is no Adjusted column. Quantity and Net are taken straight from the card, and Returns is always 0. A correction line of quantity 1 and amount 15 then reads as a plain sale worth 15 instead of a credit of 15.

I want the check to notice that an existing view is an earlier version's and make it again. The simplest sign is that it lacks a column the schema's statement names. I can get those names from the CREATE VIEW text itself. I take the alias, or the last word, of each item in the outermost select list, up to the outermost FROM. I skip commas inside parentheses and quotes, because the CASE expressions in these views hold both. Then I compare them with the columns the database reports for the view. If any are missing, I drop the view and run the schema's statement again.

I prefer this to the other obvious options. Dropping and remaking every view at each open is costly, and it needs owner rights every time. Keeping a schema version number is a second truth that can drift from the SQL. Comparing columns touches only views that really are stale. Its limit is that a view whose columns match but whose logic changed would not be caught. That is acceptable here, because the corrections brought a new column.

The edge cases are mostly on the server. An earlier version's set-up made the view as the schema's owner. Whoever opens the hospital now must be able to drop and remake it, probably under the same owner. After remaking it, workstation logins must still be able to select from it. I need to check that the grants the schema gives views are applied again, and not only when the view is first made.

The test should build that situation honestly. It loads the sales data plus one correction line: PostOrReturn 3, quantity 1, amount 15, credit memo AS-1. On the server, it switches to the inventory schema's owner role. It drops the view and creates it with the old definition, then resets the role. Then it opens a fresh connection as workstation LATER. It expects exactly one row for AS-1, with Adjusted 1, Quantity -1, Returns 15 and Net -15. On the server it also logs in as a workstation and expects that same query to return its row. That shows the remade view is still readable there.